The card configuration has a separate pair of accessor methods for every field, such as SerialAddress and SetSerialAddress. That makes the interface large and repetitive. Tests and callers should read and write any field through one uniform way, named by field, so adding or changing fields stays manageable.

Today CardConfig has a named getter and setter for each word, for example SerialAddress/SetSerialAddress, ConfigVersion/SetConfigVersion and BassGain/SetBassGain. It also has indexed ones such as CloseCode(set, i) and SetEndAction(n, code). The config-file, safe-save and reset tests all call these. I am replacing them with a generic Get/Set keyed by a field identifier, like field::kSerialAddress. Indexed fields take their extra arguments after the key. I prefer this to keeping the named methods as thin wrappers, because two parallel APIs would drift apart. I still need to check that signed fields like kBassGain come back as a signed value (-3) and unsigned ones as unsigned.

This test file only touches serial address. When the SOUNDS directory is a plain file, the open must fail, show two prompts, and leave the address at 5. Every other test file needs the same mechanical rewrite. The assertions stay as they are: same values, same prompts. That way they pin down that behaviour is unchanged.